The network queue's upload progress goes wrong when a request resends its body. The request reports the bytes it takes back as a negative count. The queue's running totals are unsigned, so taking back more than was counted wraps them to huge values, and the delegate's fraction jumps. The sums for sent bytes and for total upload size should stop at zero instead, so progress stays sane.

The queue keeps unsigned running sums for bytes uploaded and for the total bytes to upload. These are read through bytesUploadedSoFar and totalBytesToUpload. It updates them from signed deltas passed to requestDidSendBytes and requestIncrementUploadSizeBy. Adding a negative delta larger than the current sum probably wraps to near 2^64. The fraction sent to the upload progress delegate then turns into nonsense. A plain cast or a check like "sum + delta < 0" does not help, because the arithmetic is unsigned. Negating int64_t min is also undefined behaviour. So I clamp explicitly. If the delta is negative, I compare its magnitude with the sum and subtract only if it fits, or else set the sum to zero. I get the magnitude in unsigned arithmetic, such as 0 - uint64_t(delta), so that INT64_MIN is handled. The same rule applies to both the sent and total sums, and probably to the download-side counterparts too, which still need a look.

The test should cover these points. After growing the size to 1000 and sending 600, the fraction is 0.6. A take-back of 200 leaves 400. A take-back of 5000 leaves 0 and the fraction goes to 0.0. The int64 minimum also leaves 0, with no undefined behaviour. A negative size increment larger than the total clamps the total to 0. That zero total must not make the fraction divide by zero, which is worth checking in the progress code.